When a server's saved password (or account) is still sealed because no key at hand can open it, for example when the master password was not given or the keyring is unavailable, connecting hands the sealed text straight to the remote desktop control as if it were the real credential. The connect then cannot succeed. Instead, the user should be asked at connect time for whatever cannot be read. What they type should serve that one connect only and never be written back over the saved value. If they cancel, no connect should be attempted and the server's disconnected page should show.

Right now CMainFrameDriver::ConnectServer copies server.account and server.password directly into rdp->user and rdp->pwd. Nothing checks whether either value is still in its sealed form. So a server whose stored secret could not be opened gets connected with the sealed string. I want to test each value with SealedValueCipher::IsSealed. If either is sealed, I ask for replacements into local copies. The tagServerItem and the database keep the sealed value untouched, so the typed password lives only as long as that connect.

The asking itself belongs to the application, not the driver. The driver should stay free of dialogs, and tests need to stand in for the user. So I add a callback to MainFrameContext that takes the parent widget and the server and returns optional typed credentials. CApp fills it in with a Qt input dialog helper. That helper asks for the account only when the saved account is sealed, then asks for the password unless the account prompt was cancelled. An unset callback, or a nullopt result, means the driver returns -1 without starting anything. I expect the caller then shows the disconnected page for that server, but I still need to confirm that in the session code.

One edge case matters here. When only the password is sealed, a typed account must be ignored and the saved, readable account kept. So I replace each value only when that particular one was sealed. The session fixture's Open needs an optional hook so a test can adjust the context before the window is built. The test should cover both outcomes, typing and cancelling. In both, the asker is called exactly once, with the server's name. When a password is typed, the rdp control carries the saved user and the typed password. When the user cancels, the disconnected page is shown. Either way, the in-memory password and the password read back from the database still equal the sealed string.